Opening a file bigger than the project size limit fails with the same "corrupt" message as opening a file that isn't a project at all. The cases need telling apart. A real project that has grown too big should say plainly that it is too large and that Osterveil opens project files of up to 1 GB. A file that is clearly not a project, such as a picture renamed to the project extension, should still be reported as not a project, whatever its size. Neither check should read a huge file whole or exhaust memory.

Today `readFile` opens the file without blocking and fstats it. It rejects anything that is not a regular file, and if `st_size` exceeds `largestFile` (1 GB) it throws `ProjectError::corrupt()` before reading any bytes. The read loop throws the same error when a file grows past the limit while it is being read. So a project that is only too big gets the same message as garbage, and the user has no idea the file might be fine. I want a separate `tooLarge` kind with its own description. But I don't want every oversized file called a project, because a multi-gigabyte video renamed to the project extension is not one.

The way to tell them apart cheaply is that a project is a JSON object. I can read from the start only until the first byte that is not blank, skipping an optional UTF-8 BOM and spaces, tabs, CR and LF, and check whether that byte is `{`. A file that is blank to its end, or unreadable, counts as not a project, which is what the decoder would conclude anyway. I handle EINTR and loop in 64 KB chunks so that a file of leading whitespace is not pulled in whole. This check runs before the size check, so "not a project" wins regardless of size. Only then does the size decide `tooLarge`. After the peek I must seek back to 0, and treat a failed lseek as an unreadable file. The growth check in the loop should also become `tooLarge`. The header comment on `largestFile` and `readFile` needs to say that only the start is read.

The existing test grows into two memory-limited death tests on sparse files. The first is exactly `largestFile` in size but begins with blanks and a PNG signature, and it must yield `corrupt`. The second is 4 GB, begins with a BOM, a newline and `{`, and must yield `tooLarge`, all under a 768 MB address-space limit. I'll also pin the new message text exactly.